When a codeplug is read, the super password keeps a top nibble that is never written back. Decoded settings then differ from what saving would produce, so a read/write/read round trip does not give equal settings. The decoded value should match what gets written.

In TransferFeatureBytes, decoding reads kFieldSuperPasswordKeys into cpbPfc_Rd_Msg_Super_Pswd as a full 32-bit DWordLE. Encoding writes it masked with 0x0FFFFFFF. So an image with any of the top four bits set decodes to a value that can never be reproduced. Comparing WorkingSettings, which now have defaulted operator== down through BlockBSettings, would report a difference that the user never made. Those comparisons are probably used to detect unsaved changes or to check round trips.

I could compare with that nibble ignored, or mask it in the UI. But normalising once, right after the decoding read, keeps the working value honest everywhere. I leave the encode-side mask in place. The only edge case is an image whose top nibble is nonzero, which a test should use. Decoding it should clear the nibble, and decode, encode and decode again should give equal WorkingSettings.